The Python binding layer is missing the argument handling that the upcoming stat and dataset methods on a demo need. These methods take a directory with a list of ticks, an optional list of Steam IDs, a list of stat names with an optional mode, optional lists of 32-bit unsigned or 64-bit signed integers, and optional flags. Each method should not have to repeat that parsing. A 32-bit integer that is too large should raise OverflowError instead of wrapping. A stat pass should run on the demo's parser without holding the GIL, guarded against conflicting use of the demo, and return its JSON or raise its error.

This file already converts single Python values: integers through to_u64, text through to_text, paths through path_argument, and a parser result to a Python string or exception through json_result. The other helpers it uses, list_argument, str_argument, bool_argument and to_i32, probably live earlier in the same anonymous namespace, and I should confirm that. Nothing here converts to an unsigned 32-bit value, and nothing groups the argument combinations that the new stat-pass and dataset methods share. Without shared code, every method body would repeat the same optional-None checks and list conversions, and would probably drift apart in how it treats a missing argument compared with None.

For to_u32 I build on to_u64 so that negative values and non-integers fail the same way they already do. I add one more check: a value above the uint32 maximum sets OverflowError with the message "Python int too large to convert to a 32-bit integer". The boundary matters. The maximum itself is accepted, and one above it raises.

The combined helpers follow the CPython convention. Each returns false with an exception already set, and fills out-parameters otherwise, so a caller can chain them and return nullptr on the first failure. I prefer this over returning tuples of optionals because callers keep their own defaults in place. stats_and_mode leaves mode_out untouched when no mode is given, and optional_bool leaves the flag as it was when the argument is absent. The two optional_list overloads are picked by the element type of the out vector. They pick to_u32 or to_i64 for the conversion, which keeps the call sites short. When an optional list fails, it still assigns nullopt to out. That is harmless because the caller bails out right away.

The absent-versus-None rule needs care. steam_ids_argument and both optional_list overloads treat nullptr and Py_None alike as "not given". optional_bool treats only nullptr as absent, so an explicit None goes to bool_argument. Whether that raises or is accepted depends on bool_argument, and I should check that it matches what the Python signatures document. directory_and_ticks writes directory_out before the ticks are parsed, so a failure leaves the outputs partly filled. That is acceptable only because callers discard them on failure.

run_stat_pass takes a SharedBorrow from demo_borrow(self). If the borrow is refused it returns nullptr, which assumes take has already set an exception, and I should verify that. A shared borrow fits here because a pass only reads the Parser. The borrow is held for the whole function, so it covers the span in which without_gil runs the pass with the GIL released. The result then goes through json_result, so CalculationError becomes a Python exception in the same way as the other JSON calls. This needs the borrow, demo and gil binding headers, and StatPass is probably a callable from Parser to an expected JSON string. The method table still has to route the new methods through these helpers.

Tests should pin down the following. to_u32 accepts 4294967295 and raises OverflowError at 4294967296. Omitted and None optional lists both mean "all". An omitted mode keeps the default. A wrong-typed ticks or stats element raises TypeError naming the argument. A stat pass on a demo that is already borrowed in a conflicting way raises instead of running. A failing pass surfaces its error text.